The back-to-back compute checks run three computes whether the data is in USM or in buffers. With buffers, the computes probably end up too spread out to overlap, so the check may prove nothing about the record's own ordering. The USM check should run two computes and the buffer check enough to make an overlap certain. The header comments should say how many each one runs.

Right now expect_back_to_back_computes_typed fixes the count with a constexpr of 3 and keeps the events in a fixed-size array. Both the USM and the buffer helpers share that count, and the header says "three forward USM computes". For buffers, data migrates on first use, and that spaces the computes apart. Three of them may never actually run at the same time, so a missing dependency inside the record could go unnoticed. USM has no such delay, and two computes are enough to get an overlap there.

I'll pass the count as a runtime parameter down through expect_back_to_back_computes and hold the events in a std::vector. The USM helper uses 2 and the buffer helper uses 6, which gives the buffer check a margin. The signatures in this header stay the same, so callers don't change. Only the comments change: the USM one now says two computes and "both results", and the buffer one says six computes.